The randomized sequence tests in UnreadCompany and ReportConfiguration each carry their own copy of the same loop. For every seed, that loop clears the block's boxes, runs the sequence once closed at once and once after Tab, and checks that both runs leave the same file. The two copies differ only in the window, the key table and the text-shown function, so a fix to one is easy to miss in the other. The tests should behave exactly as they do now, with that per-seed procedure written once and shared.

Today `randomSequencesLeaveWhatTheModelGives` runs seeds 1 to 200, stopping once `QTest::currentTestFailed()` is true. For each seed it blanks every control in `kModelCompany` on `DocumentEditorWindow()` and calls `runSequence` for `CloseAtOnce` and then `TabFirst`, storing each result in an optional pair. It returns early if a run fails. It then calls `SameFileEitherEnd` with a `leaves` lambda built on `TextAsLeft`, and if that returns false it fails with "seed N". The report test does the same with `ReportWindow("AllegatoII")`, `kFirmKeys` and `ShownFirmText`. Nothing else differs, so the duplication is the whole problem.

I'll put a shared helper next to `SameFileEitherEnd`. It takes the seed, the window, the key list, a callable that runs one end, and the shown-text function, and it returns false on any failure. Each test passes a small lambda capturing `this` and the seed that calls its own `runSequence`. I'm passing a callable rather than making the helper a template over the test class because `runSequence` is a private member and differs per test. I'm also naming the pair type `SequenceRun` so both `runSequence` signatures can use it.

Inside a free function `QFAIL` does not fit, because it returns from the enclosing function and expects a void return. I'll call `QTest::qFail` directly and return false, and the caller's loop returns at once. That keeps the current behaviour of stopping at the first failing seed. It also means the loop condition no longer needs its `currentTestFailed()` check. The `.pre`-only skip in the company test stays where it is. What the tests pin down doesn't change: every seed from 1 to 200 must give the same file whether closed at once or after Tab, and a failure must name the seed.